Several lines in the report code and its tests exceed the project's line-length limit. One example is the BerichtAlsPdf call in the test fixture's Drucken helper. Others are long expected-value literals in the test tables. The clang-format check probably flags these lines, so CI fails or the output is noisy. Wrap them as the formatter expects, without changing any behaviour.

In this test file, Drucken calls BerichtAlsPdf with the path, QPageLayout::Portrait, "Ausdruck" and a lambda that forwards to bericht.Drucken, all on one line. That line runs past the column limit. The Zeilenplan test table has the same trouble. Its first Fall entry, 10 cards with 5 per series, packs two numbers and a nested initializer of six row tuples into a layout the formatter would arrange differently. The cause is not logic. The code was not wrapped to the formatting rules. The same wrapping is needed elsewhere: the riqbericht.so load in berichtBefehl, the Text declaration in the painter header, Seitenrahmen, and several long EXPECT_EQ strings in the other report tests.

I let the formatter's output decide each break. I don't hand-wrap lines to my own taste, because a later format run would only rewrite them. I break the BerichtAlsPdf call after its opening parenthesis and keep the lambda on the continuation line. I move the six row tuples onto their own indented lines and leave the values alone. The expected rows, page counts and texts stay the same, so the existing tests should pass unchanged. The formatting check passing is the real confirmation.